The two code-length planners, the fixed form and the cheapest-split form, each carry their own copy of the loop that walks the first n lengths and finds zero runs. Each also has its own mapping from a zero run to the 0/1/2 run symbols with their extra bits. The copies can drift apart, and the fixed form's special cases for runs of 2 and 19 are hard to check against the other. I want one shared scan and one shared run-to-symbol mapping. Both planners must emit exactly the same plans as they do now.

Today planFixed and planCheapest both clear the plan and walk cLens up to n. Each pushes a nonzero length k as a step with symbol k + 2, counts zero runs, and then turns each run into steps. planFixed does this inline. Runs of 1 or 2 become that many single zeros. A run of 3..18 becomes symbol 1 with 4 extra bits holding run − 3. A run of 19 becomes a single zero followed by symbol 1 with value 15. A run of 20 or more becomes symbol 2 with kCBits extra bits holding run − 20. planCheapest fills best and take by dynamic programming, walks take backwards to push steps, and reverses that tail. It repeats the same three-way mapping from a run length to a step.

I want to pull out two pieces. The first is a small zeros(r) that maps one run length to its step. It takes r of 1, 3..18 or 20..531; the upper bound matches the existing static_assert that kNumC is at most 20 + 511. The second is a templated planLengths that does the scan and hands each zero run to a callable. That callable appends steps and returns false if it cannot. I prefer a template parameter over std::function because these are hot inner loops and the callables are lambdas. The alternative is to have planFixed call planCheapest with a fixed cost table. That would tie the fixed form to the cost model and hide its simple rule, so I'm keeping the two policies separate.

planFixed then becomes a lambda. For runs of 2 or 19 it pushes one extra zeros(1). It then pushes zeros of 1 for run 2, 18 for run 19, or the run itself. I checked each case against the old branches. Run 1 gives one zero. Run 2 gives two zeros. Runs 3..18 and runs of 20 or more give the same single run symbol. Run 19 gives a zero followed by {1, 4, 15}, because zeros(18) yields 18 − 3 = 15. The order is unchanged: zero first, then the run symbol.

planCheapest keeps its best/take computation inside its lambda. It captures best, take and the bit costs by reference, and it still returns false when best[run] reaches kNo. The emitted steps now come from zeros(take[j]) on the steps argument, reversed from the recorded start.

One real difference needs care. The old planCheapest rejected a nonzero length whose symbol k + 2 has cost kNo or more. The shared scan no longer checks that. I believe it is fine, because the tLens tables are probably built from plans that contain every nonzero length in use. The doc comment should say this so the assumption is visible, and I still need to confirm that every caller builds tLens that way. If some caller does not, a plan could reference a symbol with length 0. Everything else should stay the same, including the return value being false only when a zero run can't be covered.

A test should compare planFixed output step by step for zero runs of 1, 2, 3, 18, 19, 20 and the longest possible run, and for leading and trailing zeros. For planCheapest it should check two things. First, a table lacking the zero symbols still yields false. Second, under the old and new code the chosen splits are identical on random length vectors up to kNumC, and each plan's total decoded length equals n.